Site layout options use camelCase keys such as postsFolder and frontMatter, while the rest of the configuration uses lowercase hyphenated keys. Please switch the layout options to kebab-case (posts-folder, front-matter, and so on) so the option names read consistently.

SiteLayout::fromOptions currently reads camelCase keys: postsFolder, draftsFolder, picturesFolder, picturesUrl, buildCommand, pageBundles and frontMatter. toOptions writes the same names. generator and remote are single words, so they are already fine. I'll rename the multi-word keys to posts-folder, drafts-folder, pictures-folder, pictures-url, build-command, page-bundles and front-matter in both directions. That way a layout written by toOptions can still be read back by fromOptions. I won't accept both spellings. A silent fallback would keep the inconsistency alive. Still, I should check whether any stored settings or docs use the old names. Those would need updating or a migration.

The detectsLayout test builds a layout by hand with postsFolder and frontMatter. It has to switch to posts-folder and front-matter. It should keep confirming that postsFolder becomes "src/posts" and that the "toml" value maps to FrontMatterFormat::Toml. It should also keep confirming that empty options still throw BlogError.